The message buffer can read a two-float vector but has no matching read for three floats, so callers such as the entity header reader pull grouped values one float at a time. A three-component vector read is wanted, so that grouped fields read as what they are while the wire layout stays the same.

Today ReadEntityHeader fills out.light by looping over every element with ReadFloat. It works, but it hides how the light values are grouped. MessageBuffer already offers ReadVector2, which is just two consecutive ReadFloat calls. I'll add a three-float counterpart built the same way and declare it beside ReadVector2. Then the light read becomes a three-vector into indices 0–2, a single float for 3, and a two-vector for 4 and 5. The bytes are consumed in the same order, so the format is unchanged as long as light holds exactly those six entries. That is worth confirming against its declaration, since the old loop read whatever size it had.

The edge case is a cut-off buffer. Because the new read is composed of ReadFloat, a truncated three-vector should keep the earlier components, return zero for the missing one, and set a sticky overrun. A layout test should pin that down. It should check that the values come back consecutively and in order, that reading with two floats left gives both plus a zero and flips Overrun, and that later reads stay zero. The random-read fuzz loop also needs a case for the new read, so its position bound is exercised.